The soil-table rules live inside UI code. Merging imported soils, appending a new soil, picking the next free id, and substituting deleted soils into regions all sit in the soil dialog and the view. That makes them hard to test and to reuse. The rules should sit in the model layer, with the same behaviour.

Right now CSoilInfoDlg owns MergeSoils, AppendNewSoil, FreeSoilId and the colour palette, and the view's command file has an anonymous-namespace SubstituteDeletedSoils. That function formats CKorvaneView::kSoilReplacedLine for each region whose soil is gone. None of this depends on Qt, so I'm moving it into a model-level SoilTable that works on a std::vector<CSoilInfo> or a CMySlide. The dialog's kMinSoils, kMaxSoils and kSoilIds become aliases of the SoilTable values. The view header's kSoilReplacedLine now points at SoilTable::kSoilReplacedLine, so the text is defined only once and callers of the view constant keep working. The header needs the model include for that.

Behaviour must not change. A merge by name keeps the existing id and place. New soils stop at 100 entries or when no id below 200 is free, and those are counted as left. An emptied table starts again at order 0 and the first colour. Substitution does nothing without ground points or soils. Tests should pin each of these.

While I'm here, the paste comment should name CAD_PASTE_NONE to match the code.